The tab's item list and the person's category list in the editor hand back display text instead of the stored values. Whatever the user picks then has to be matched back to the records as text, and the original cell value can be lost on the way. The choice boxes should work with the stored values directly, so that what is chosen is exactly what the tables hold.

Today TabItems and PersonCategories return QStringList. TabItems walks the category rows and turns each matching item into text with CellText. PersonCategories already collects a std::vector<Value> in first-entry order, then converts it to strings at the end. Callers such as FillItemBox and ShowTabPage fill QComboBoxes from that text. They read currentText() back and wrap it in Value again, so the round trip goes through the display form. I want both functions to return std::vector<Value>, so that choice boxes can take the cells themselves through SetChoices and ShowCell and give them back through Cell(). Converting to text then becomes the box's job, not this module's.

The header needs <vector>. The source file no longer needs cell_text.h. Every caller has to move to the value-based boxes, including the save path that builds EntryInput. Order and multiplicity must not change: TabItems keeps table order and duplicates, and PersonCategories keeps first-entry order. A test should check that the returned Values equal the stored cells and come in that order.